A print job keeps its run as two parallel pieces: a list of codes with the skipped free labels first as blank markers, and a separate vector of positions in the data list, with -1 for a skipped label. Every caller has to keep the two in step, and error messages and the preview's failing-label check index both. Jobs should carry the run as one object that knows each label's code and data-list entry, so the two cannot drift apart.

Today makeSheetJob takes the data list as a QStringList, builds job.codes with jobCodeList, and fills job.positions through an out-pointer. renderJobSheet passes both to entryError, and failingLabels reads job.codes[i] alongside job.positions[size_t(i)]. The printing side does the same with runCodeList and withUsedLabels. Any caller that forgets the pointer, or changes one list without the other, gets wrong entry numbers in "Entry N of the list" messages or reads past the end of the vector. I want a single RunCodes value, built from the data list and the skipped count, that answers at(i), position(i), skipped() and size(). The data list becomes a CodeList as well, so makeSheetJob's parameter, PrintRunInput's dataList field and PrintAll's local dataList change type together.

failingLabels still skips labels whose entry is negative, empty, or the blank marker, so RunCodes::position must keep returning -1 for the skipped labels. at() probably returns by value, so the local becomes a QString copy and no longer a reference. jobTitle now counts codes from skipped() onward and ignores blank markers, so the free labels never count as codes. The old rule that an empty run gets no skipped labels should carry over into RunCodes. Tests should check that position() gives -1 for skipped labels and the right data-list index after empty entries are dropped, that entryError numbers entries from 1, and that the job title count is correct.